Loading a camera description compiles every node's formula separately, even when the same formula text appears many times. One camera has 890 formulas but only 362 distinct texts. Loading should not redo that work. Each node must still evaluate with its own variables, constants and enumeration entries.

Right now FormulaVariables::compile calls Formula::compile on the text for every node, with no memory of earlier results. The fix is to let the NodeMap keep compiled formulas during loading. The key is a hash of the text mixed with the entry count, stored in a multimap so that collisions are resolved by comparing the full text and the variable meaning. The cache has to live in the NodeMap because it spans nodes and is only worth keeping while loading, so link() empties it once loading ends. Reuse is only sound when the compiled code depends on names rather than on the nodes they point to.

For that reason I limit reuse to main formulas where every name is visible and the text has no ".Entry.", since those constants are taken from the referenced enumeration. sameMeaning checks entry order, kind and name, whether a node resolved, constant values and expression text. The test should cover several cases. The same text must read different nodes correctly. A constant and a variable with the same name must not be confused. Reordered variables must give different results. Entry constants must work. A node whose name resolves to nothing must still become NI even after another node compiled the same text.